Opening a saved cube that carries no clock should stop the running game's clock and also hide the timer panel. The four-cube open test only checks that the clock stops and reads zero. It never checks that the panel disappears, so a panel left showing a dead clock would go unnoticed.

In OpenAFourCubeThenNewGameAndStopKeepTheSize, N4Click starts a game and then N7Click opens four.cube. That file was written with SaveToFile, so it has no clock in it. The test then checks the status text, the size, the title, that GameTimer is not enabled and that TimerText reads "00:00:00". The resume tests had a case asserting that TimerPanel is hidden after opening an old-format file. That case is being dropped along with its broken-trailer variant, so this test is the natural place to keep the hidden-panel expectation alive.

I need two assertions here. First, a precondition right after N4Click that TimerPanel->IsShown() is true. Without it, a panel that was never shown would make the later check pass for nothing. Second, after the open, an expectation that the panel is no longer shown, next to the existing timer checks, with a short comment saying what a file without its clock is expected to do. The broken-trailer status message loses its coverage with the dropped case. That probably needs a look elsewhere.